When the sound device fails while a live stream is already playing, only the sound stops. The stream's worker keeps fetching data nobody reads, and the page is never told. A device lost mid-play should end the stream as a stop would, and the user should hear why.

Today start_after_request calls start_wasapi_output with only the rate, the exclusive flag, the devices and the clock. A failure after the device opens stays inside the output. The stream's stop is never raised, so the worker, decoder and watcher run on. The fix is to hand the output a failure handler. It raises the stream's own stop with raise_own and then passes the text on to ctx.on_output_failure. That context field is new, and play_stream fills it to report to the page and end the now-playing feed. I route it through the stream's stop rather than letting the caller tear things down, because the stream's threads already end at a stop.

One edge case: a stream already told to stop can still see its output fail before its watcher raises the output's flag. The handler checks stop.requested() first, so that failure is neither raised nor reported. The handler runs on the output thread and must not block. A test should pin down that a device failure mid-play raises the stop and calls the caller's handler once, and that a failure after a requested stop calls nothing.